The CLAP sources (the interface header, the plug-in glue and the test host and audio tests) have drifted from the project's formatter: several lines run past the column limit, trailing comments are misaligned, and some wrapping differs from what the formatter produces, so a format check flags them. The interface header also wraps its records in a C-linkage block, even though it is used only from C++ and the callbacks stored in those records are C++ functions and lambdas. I want these files to come out of the formatter unchanged, with no change in behaviour or record layout.

The header declares the CLAP records as plain structs of data and function pointers, plus enums, type aliases, feature-string constants and a block of layout static_asserts that check sizes and offsets on x86_64. All of the records sit inside an extern "C" block that closes just before the feature strings. The header declares no functions of its own, only types, so that block does not affect any symbol name. What it does change is the language linkage of the function types behind every pointer member.

That linkage is the part that sits badly. The plug-in glue fills these records with functions from an anonymous namespace, such as StateSave, StateLoad and LatencyGet, and the test host fills clap_host_log_t and clap_host_thread_check_t with captureless lambdas. Those are C++-linkage functions. Strictly, a C-linkage function type is a different type, even though common compilers treat the two the same. Dropping the block makes the pointer types match what is stored in them. Struct layout does not depend on language linkage, so the records stay as they are. I will reword the opening comment to say the records are declared as C++ and are laid out the same way, so it still promises the natural C layout that a host relies on.

The other option the code suggests is to keep the block and give every callback C linkage, with extern "C" static functions in the glue and named functions in place of the test host's lambdas. That means more churn for no gain, and it would push the test host away from the compact lambda tables it uses now. The static_asserts already guard what actually matters for interoperability, which is the byte layout.

One thing still needs a look. The exported entry point, the clap_entry object that a host finds with dlsym, has to keep an unmangled name. Its definition lives outside this header. I expect it carries its own extern "C", but I will confirm that, because otherwise removing the block here could change its symbol. Nothing else in the header depends on the block: the enums, the aliases and the constexpr feature strings behave the same either way.

The rest of the work is formatting. I run the project's formatter over the header, the plug-in glue, the test host and the audio tests. This realigns the trailing thread comments in clap_plugin_t, clap_host_gui_t, clap_plugin_render_t, clap_host_params_t and clap_plugin_audio_ports_config_t. It wraps the over-long clap_host_log_t::log declaration and rejoins layout asserts that now fit on one line. In the other files it re-wraps the Factory ternary, the count_if lambda, the ProcessCall expectations and the IPlugCLAP constructor parameter list, and it re-lays-out the kGui initializer table. None of these edits should change any token other than whitespace, apart from the removed linkage block and the reworded comment.

For verification, the layout static_asserts have to keep compiling unchanged, because they show that removing the linkage block left sizes and offsets untouched. The existing ClapAudio tests and the test host, which loads the built bundle with dlopen and goes through the entry and the factory, should pass as before. That run also checks that the entry symbol still resolves. Finally, running the formatter in check mode over these files should report nothing, so the drift does not return unnoticed.